In single-stroke output, white-on-black strips and rings are cut more than once. A line cannot be white, so the dark band becomes a cut outline, but that band is the stock the strip or ring is cut from, and its own cut lines already go round it. A second outline lands a hair beside the first. This happens for rings, and for strips such as verniers whose band does not quite match the strip's outline. Each strip or ring should be cut round once, along its own outline or circles. The black card should still be cut round.

Right now, in PageOutlines::of, every path in blackAreas goes into out.cut unless its bounding box lies within kSameOutline (0.25 mm in twips) of stripOutline on all four sides. stripOutline is set only when the strip is outlined and has ink. For a ring it stays null, so the ring's dark band is cut as well as the ring's own circles. For a strip, the check only works when the band and the outline happen to line up within that tolerance. The outline is built from stripLeft/stripRight and the ink's top and bottom, or from the ink bounds when bent, so a band can miss by more than the tolerance. Verniers are probably such a case, and they get a duplicate cut beside their outline.

Tuning the tolerance would only hide the mismatch. The rule underneath is simpler: for anything that is a strip or has its own cut (ownCut), the dark band is the stock, so its outline is never wanted. Only the remaining case, the black card, should have its band cut. So I push blackAreas into out.cut only when neither strip nor ownCut holds. stripOutline is then no longer needed outside the outline block, so the rectangle can go straight into addRect. kSameOutline goes too, and so does the PageUnits include that supplied kTwipsPerMm, if nothing else in the file needs it. The black ink still goes to engrave or notes as before.

The export test should cover both shapes, with verniers included. For strips it should expect exactly five cut rects (two strips, the black card, two verniers), sorted by top, with more than a unit of gap between neighbours and no filled score. For rings it should expect four circles (each ring's two), no unstyled paths, and three cut rects (the card and the two verniers).